The microphone decides whether it may send by reaching into global state on every captured packet. It asks the registered conference state for the local user's audio permission, asks the registered sound card whether the mic is muted, and takes the user ID from the global launch configuration. This couples capture to whatever happens to be registered. Tests and the bot must fill the registry before any audio can flow. The speaking right should come from the part of the client that follows conference events, so the microphone only reads it. It should change when the client joins, when the published state hands the microphone over or takes it back, and when the push-to-talk key changes.

Today `KVRAudioCapture::isHasSendPermission` copies a `PermissionQuery` under a mutex and calls it. If no query is set, it falls back to the global `currentConferenceInfo()->isClassLocAudioPermission()`. It then asks the global `soundCardDevice()` whether the mic is muted. `backend()` also falls back to the global sound card's backend. `capturedPacket` fills an empty `userID` from the global config's `UID`. So the input channel has three hidden ways into the registry. The test rig reflects this: it registers its device globally and installs a lambda over an atomic bool. The conference-room test relies on the registry fallback.

The real cause is that the answer is pulled from the conference state on the audio thread, once per packet, through globals. The event handler already knows every moment the answer can change: the join, a newly published conference info, and a change of the push-to-talk key. The right way round is for that handler to push the answer into a small shared flag. The channel holds that flag as a read-only shared pointer and is handed it in its constructor, together with the sound card device.

The code suggests another route: keep `setPermissionQuery` and have the dispatcher install a lambda that asks the state. I am not taking it. It would still evaluate conference state from the capture thread on every packet, and it leaves a mutable hook that anyone can overwrite. A pushed value is cheaper to read, and it makes the channel unable to decide anything itself. So I drop `setPermissionQuery`, the mutex-guarded query and all three registry fallbacks. A missing right means no permission. A missing device means not muted.

There are edge cases. Before the join nobody speaks, so the flag must start false. The conference test checks `isHasSendPermission()` is false before `startConference` and only then expects the case's answer. Without the config fallback, an empty user ID stays empty, so callers have to set it; the rig already sets "me". In the owner-held room, the local user "me" is not the owner, so nothing is sent until a published layout names "me" among the audio IDs. After a later layout drops "me", frames are held again, and the count must not grow. Frames queued while the right is refused are dropped. A restart after the right returns must keep the frame counter, as the existing test already checks.

Other places follow from this. `KVRBotAudio` has to make its own sound card device, give it to the output channel manager and the input channel, and receive the right in `start`. The main view takes its devices and config directly rather than through file-level registry helpers. The test support's `Room` should build the config, subroom list, user list and state from each other and expose a `roomState()` bundle for the dispatcher. `useConfig` has to write into the same config object a `Room` already holds. Other users of the capture probably need the new constructor arguments too, and that still needs a look.

The tests should pin several things. The seminar/conference matrix should hold, read through a right pushed at join rather than pulled. Frames should start and stop as published states hand the microphone over and take it back, using `alarmLayoutFromPublished` and `changedCurrentConferenceInfo` on a manual run loop. The push-to-talk key in a large room should flip the right on `pushTalkStatusChanged` in both directions. The rig's refusal test should keep its behaviour, with the flag replacing the atomic.